Every command builds the drive map when the Linux platform object is created. That means reading the mount table and possibly writing drive data, even for commands that never ask about drives, such as a search of data files or mp3info. The map should be built only when a drive question is first asked.

Right now the LinuxPlatform constructor calls Rebuild(), which parses the mount info from the probe, reads the drives file in the program folder and records problems. Map() only rebuilds again when MountsChanged() reports a change. Construction is therefore never free: a command that never touches drives still reads the mount table, and probably writes drives.dat. I want the map built lazily. The constructor stops calling Rebuild(). A mutable m_map_built flag starts false and is set inside Rebuild(). Map() rebuilds when the flag is false or when the mounts changed. Setting the flag inside Rebuild() means Refresh() also counts as the first build.

Map() is const, and Rebuild() is already const and writes to mutable members, so the flag has to be mutable as well. Every drive query presumably goes through Map(), but that still needs a check so none of them reads m_map before it is built. The header comment must now say the map is read at the first question about drives. Tests should pin down that constructing the platform and answering a non-drive question reads no mount info and writes nothing, and that the first drive query builds the map.